When a preset is applied with undo and the host restores state on another thread partway through, the apply keeps writing preset values over the restored ones. The host reads values back right after its restore and keeps using them, so the restore's values must stay in place. A preset apply should stop setting values once a restore has come in.

Today applyPresetValues walks every preset parameter in host order. For each one that differs, it does beginChangeGesture, setValueNotifyingHost and an end gesture, and there is no way to interrupt it. Platform::applyWithUndo calls it through the PresetLibrary interface, so a host restore that lands mid-apply gets overwritten by the rest of the preset. I would rather not put restore-awareness into the presets code, which has no state of its own. Instead I'm adding an optional writer callback. When the caller gives one, each differing value goes through it, and a false return stops the walk. The stopped flag also skips later parameters, and `changed` counts only accepted writes. With no writer, the old gesture path stays.

The PresetLibrary virtual, StoreLibrary and the test TwoRowLibrary all need the extra parameter forwarded. The presets header needs a default empty writer so existing callers keep working. Platform supplies writeForChange: it checks the restore generation and stores the value under the lock, notifies listeners outside the lock, then checks the generation again. A test should pin down that a writer returning false on the Nth parameter leaves later parameters untouched and that the count returned excludes the refused write.